Showing a numbered warning takes the same three-part call to the prompter everywhere: number, text looked up from that number, warning icon. Message numbers are also declared locally in scattered files. Centralise this so each site raises a message by number alone and the two cannot drift apart.

In this file, when the typed name in RunEnterFileName is rejected, the code calls platform::GetPrompter().ShowMessage with kMsgBadFileName, GetMessageText(kMsgBadFileName) and platform::Icon::Warning. The same call appears across many files. GroupEditor even keeps its own private ShowMessage wrapper for it. Some files also define message constants such as kMsgAllComments or kMsgTooManyCharts in anonymous namespaces. I want one free ShowMessage that takes the number, looks up the text and defaults to a warning icon. It should also take an optional icon, because CoordConfPage shows kMsgSizeFits as information. Message numbers should live in one shared header.

In this file the change is small. I include message_numbers.h and show_message.h, and the prompter call in the retry loop becomes a single ShowMessage(kMsgBadFileName) call. The loop and its return values stay as they are. It's worth checking that kMsgBadFileName resolves from the shared header without any namespace clash. The prompter include may no longer be needed, but I'll leave it until I check whether the rest of the file still uses it. A test should confirm that an invalid name still produces message kMsgBadFileName with its text and a warning icon, and that the dialog keeps prompting.